Sample and tool code sends actor commands through a flat set of kCmd… constants from the base command-ID header, and some places still pass bare numbers such as 74, 824 or 1222. A flat list does not say which actor class a command belongs to, so it is easy to send a mesh or LOD command to the wrong kind of actor, and raw numbers can't be read at all. The sample that builds the moving content (the spinning matrix animation, the patrol path and the LOD pillar) should name every command by the actor class it belongs to.

This sample builds a small scene. MakeMesh creates a mesh object, gives it a resource and hides it on request. AddMovingContent then sets up a matrix animation named "Spin", a path "Route" with two nodes, and an LOD actor "Pillar" with two labelled levels. Every command goes through SendCommandArgs with a constant from base_command_ids.h: kCmdSetResource, kCmdSetVisible, kCmdSetMatrixAnimPosition, kCmdSetPathSpeed, kCmdSetLodLevelLabel, and so on. Nothing in those names says whether a command is generic to all actors or belongs to one class. kCmdSetPosition and kCmdSetPathnodeEndtype look like equals, yet the first applies to any actor and the second only to a path node.

The project is moving to a single command_ids.h header. It groups IDs into namespaces by actor class: cmd::base, cmd::mesh_object, cmd::matrix_animation, cmd::path, cmd::path_node, cmd::lod, plus others like cmd::door, cmd::camera and cmd::timer that other files use. This sample should switch over with them, so the old flat header can probably go away once nothing includes it. I'll swap the include and rewrite each call site against the namespaced name for the class the command is sent to. Resource and position are generic, so they go under cmd::base. Visibility goes under cmd::mesh_object because it is sent to a mesh object. The rest follow their receiver.

I could keep the kCmd names as aliases so call sites stay untouched, but that keeps two names for every ID and loses the grouping, which is the point of the change. I could also leave the flat header alongside the new one for this file only, but then samples would be built from two vocabularies. A clean switch is simpler. The other sample and test files are being changed the same way. Any remaining user of base_command_ids.h still needs a look before that header is deleted.

The behaviour must not change, so each new name has to map to the same numeric ID as the constant it replaces. The return-value checks depend on that. MakeMesh treats a zero result from the resource command as failure. The LOD loop expects exactly 4 back from the label command, or it fails with "cannot select the levels of \"Pillar\"". If a namespaced constant pointed at a different ID, those checks would quietly start failing, or worse, start passing for the wrong reason. The argument types (std::string, Vector3, float, unsigned, kPathEndReverse) stay as they are, and the order of level creation before "Set Lod Level Count" is untouched. Some calls get longer, so I'll wrap them to keep within the line width.

Past this file, the test fixture for moving content still mixes the local kSetBoxMin and kSetPosition with the old kCmd names. Its matrix-animation and LOD calls move to the namespaced names, and it needs the new include. The tool that builds demo files passes raw integers, and those should become names like cmd::base::SetBoxMin and cmd::camera::SetFov, or cmd::camera::SetCameraTarget1_1222 where the name carries its ID. The door-and-trigger sample follows the same pattern.

For testing, the existing moving-content scene test should keep passing unchanged in outcome: the spin animates, the path runs and reverses at its end node, and the LOD selects its level by distance. A useful guard is compile-time checks that the namespaced constants equal the old numbers for the commands used here. Regenerating the sample output and confirming it is byte-identical to the previous output would also pin down that only the spelling changed.